The undo history is tied to the editing core: it takes the whole core and, on undo or redo, refreshes the tree, material list, properties and view itself. That ties history to the UI services. History should work on the model alone, and the undo/redo benchmark must keep measuring the same thing after that split.

Today the benchmark resets history with Core.History.Reset(Core) and, in its loop, calls Core.History.Undo(Core) and Core.History.Redo(Core). Those calls hand THistory the whole TCore. THistory then takes and restores the selection itself, and Go calls FillTree, FillMaterialList, UpdateProperties and Redraw on the services. Once THistory works on a TModel and hands the selection back through an out parameter, those calls no longer compile. The core now owns that work: ResetHistory derives the links and then resets. Undo and Redo restore the selection and signal Changed. The benchmark should go through those entry points so it times the full undo round trip a user triggers. Calling THistory directly would skip the selection restore and the change notification.

The headers also move: Core and HeadlessServices go from model/ to document/ and services/, so the includes need updating. Setup stays the same. It still builds the grid, adds a cube, updates the model and resets history before setting emVertex. A quick check is that the benchmark still builds and that each iteration undoes and redoes one translate step.